When the profiling overlay and the benchmark run together, the overlay's per-pass GPU timings take the finished frame profiles away, so the benchmark never gets those frames. The overlay should be able to show pass timings without taking frames from the benchmark, which must still receive every frame. Finished frames that no one takes must also not pile up without limit.

Today FrameProfiler puts each resolved frame into mFinished. This happens both in EndFrame and when ReleaseQueries flushes pending frames. TakeFinished hands back everything in mFinished and empties it. Overlay::CollectPasses calls TakeFinished, and that is a destructive read. So any frames the overlay drains are gone for the benchmark. I'll keep TakeFinished for the one consumer that wants every frame. I'll add a read-only Recent() that returns a small deque of the last kRecentFrames frames. The overlay then skips frames it has already counted by comparing f.frame against a new mPassLastFrame. That only works if frame numbers increase across pushes, which I should confirm in how they are assigned.

Both push sites go through a single Finish helper so they can't drift apart. Once the overlay stops taking frames, a run with no benchmark would let mFinished grow forever. So Finish caps it at kMaxFinished and drops the oldest. The erase at begin() costs something, but only when over the cap. Tests should check three things: Recent() holds at most kRecentFrames in order, whether or not TakeFinished is called. mFinished is capped. The overlay never counts a frame twice, including frames flushed by ReleaseQueries.